Every selector panel keeps its own copy of its selector type and panel code. The program panel has its own constants, and so do the song, keymap, pattern and FX-chain selectors. The numbers that identify a panel are therefore scattered and can drift apart. Each panel should get these values from one shared per-panel description, so a panel's identity is defined in a single place.

Right now ProgPanel declares kKind = 11 and kPanelCode = 122 in its header. It hands kKind to the grid's applyStandardLook and uses it to initialise the kind member. It writes kPanelCode to the editor state in PrgShowMe. PrgSelClass borrows that same kPanelCode, and FxcSelClass and the LibSelPanel subclasses each carry their own copies. Parking coordinates are also stored per Kind. I plan to make a panel identifier the only thing each panel knows. Type, code and parking position are then looked up from it, through selectorTypeOf and panelCodeOf here and kindOf for parking. An identifier is simpler than a generic constants header of loose ints, because it ties the values of one panel together.

In this file the constants go away. The grid's look and PrgShowMe ask for PanelId::Program instead. The lookups have to return 11 and 122 for Program so that behaviour does not change. A test should pin these values down. Existing tests that compared against FxcSelClass::kPanelCode now compare against panelCodeOf(PanelId::FxChain). The same holds for the previousPanelCode check.